Two test files each carry their own copy of the code that percent-encodes a chart URL the way a feed's ticker element carries it. The copies can drift apart, and the feed would then no longer match what the refresh-cycle test expects. One shared encoder should serve both.

This test file has a local Encode that percent-encodes ':', '/', '?', '=' and '&' as uppercase hex and passes every other character through. ServeFeed uses it to build each item's ticker from server.BaseUrl() plus the chart target. RefreshCycleTest::Ticker does the same work inline, with a string_view lookup instead of the chain of comparisons. Both produce the same output today, but nothing ties them together. If one changes, the served feed and the expected ticker diverge, and the failure would look like a production bug rather than test drift.

I'll put one inline function, EncodeAsTicker, in the testhttp namespace next to ScriptedHttpServer, since both tests already depend on that helper. I'll keep the explicit comparisons and the unsigned-char shift for the high nibble. Encode goes away here and both call sites switch to the shared function. Anything else that encodes tickers by hand probably needs a look too. The existing tests pin the behaviour: a feed item's ticker must still equal Ticker(symbol) for the same chart.